The local cache handles models and worlds with near-identical code written twice. Listing everything across the configured servers, saving an archive file, and saving a downloaded staging directory each exist once for models and once for worlds, differing only in the scan, the save target and what happens to the identifier afterwards. A fix to one copy can easily miss the other. I want each of these flows written once and shared by both kinds, with unchanged behaviour. That includes server order, a missing config, application subclasses that override the save calls, and a world learning where it was saved.

Today `LocalCache::AllModels` and `AllWorlds` each build a vector by looping over `config->Servers()`, calling `scanModels` or `scanWorlds`, and appending the results. With a null config they return an empty iterator. `SaveModelArchive` and `SaveWorldArchive` first check `isPlainCache(*this)`. For a subclass they read the file through `saveFromMemory` into the virtual `SaveModel`/`SaveWorld`. Otherwise they build a save with `modelToSave`/`worldToSave` and call `writer().SaveArchiveFile`. `SaveDownloadedModel` and `SaveDownloadedWorld` have the same shape. The subclass branch holds a `Handing` guard around the call to the virtual archive save on the staged path. The plain branch runs `SaveStaged` and records `published`. In each pair, the world side also passes the result through `savedWorld(id, ...)`, which updates the identifier.

These flows only vary in what is being saved, so I'll turn each into a template in the anonymous namespace and have both kinds supply the differing pieces as lambdas. `saveArchive` takes a thunk that builds the save, the from-memory callback, and a "done" step that interprets the published result. `saveDownloaded` takes the same thunk, the virtual path-based save, and the same kind of "done". For models "done" is `published.has_value()`. For worlds it is `savedWorld(id, published)`, captured by reference so `id` is still updated. I prefer this over a virtual or traits split. The lambdas keep each call site readable, the variation is small, and it avoids new types in the header. The listing code elsewhere is moving to a kind-struct approach, but here the lambdas are enough.

For the "all servers" loop, `everyServer` takes the scan function and deduces the vector type from calling it. One snag: the existing calls pass two arguments, so `scanModels`/`scanWorlds` probably take a third defaulted parameter of type `Only`. Default arguments don't survive being passed as a function value, so the helper must pass `Only()` explicitly. Deducing the return type through `decltype` with `ServerConfig()` also needs a default constructor to be declared. I should check that, and that neither scan function is overloaded, or naming it as an argument won't compile.

Edge cases to preserve: with a null config, `everyServer` returns the empty vector before looping, as the current checks do. On the plain archive path, a failed `toSave` yields false without touching the writer, and without calling `savedWorld`. On the downloaded path, `done` still runs when there is no save, as it does today. `published` stays empty, so the model side reports false and `savedWorld` returns false on an empty optional. The `Handing` guard must stay alive for the whole virtual call and must not exist on the plain path. In the subclass branch `published` stays unset, as before.

Nothing outside this file should need to change, since every public signature stays put. The other refactors going on, the listing helpers and failure-note consolidation, are independent. Lambdas capturing `cache`, `config` and `id` by reference are fine because the templates call them synchronously.

Tests should pin down several things. `AllModels`/`AllWorlds` should return entries from several servers in configured order, and nothing for a null config. A subclass overriding `SaveModel`/`SaveWorld` should still get the archive bytes through the archive and download paths. A plain cache should publish archive files and staged downloads. A world saved through either route should have its identifier updated. And the download result should report `saved` false when no save can be built.